When a model file holds a value that cannot be decoded, the run should stop with an error naming the file and the line and column where decoding failed, and nothing should be recorded as a fault of the model. The existing test covers this only for values met during the main walk. Undecodable values can also be met earlier, while the file is being preprocessed, for example a property description written as 1.2.3. That path needs the same guarantee, and it needs a test, so that a broken file is never mistaken for a broken model.

The present test builds one model whose property set refers to a missing #999 on line 11 and runs it through the `convert` helper. It checks that the thrown text starts with "IfcDecodeError folder/m.ifc: line 11, column ", that it mentions #999, and that the registry has no entry for m.ifc. That exercises only the walk. A model can also fail earlier, when an IFCPROPERTYSINGLEVALUE on line 10 has a description that is not a value, such as `1.2.3`. Preprocessing, probably during `open_file`, meets that first, and nothing pins how that failure is reported or whether it leaks into the registry.

I will make the test table-driven over two cases, preprocessing and walk. Each names the expected line and a fragment of the message: "after a list item" for the bad token, "#999" for the missing reference. The preprocessing case builds the property by hand with `b.add` and `ifc::test::s`, because `single` cannot emit a malformed description. The `convert` helper probably does not cover the open step in a way I can observe, so I will drive `IfcFileProcessor` myself: write the file into a `TempDir`, call `open_file` and then `convert`, and catch `IfcDecodeError`. Since I catch the type directly, the expected prefix becomes the real path followed by ": " and the line, not the helper's formatted name. Whether the preprocessing step already reports this location still needs a check.

Edge cases: if nothing throws, `thrown` stays empty and both expectations fail with the case name, which is what I want. The registry check is stricter than before. `reg->empty()` asserts that nothing at all is recorded, not just that m.ifc is absent. Every message carries the case name, so a failure shows which stage broke.